The info window's embedded browser, and any browsing windows it opens for new-window requests, are created without being told which web engine profile to use. So they do not share the main window's browsing profile. Every browser view in the program, including windows spawned from links, should run in the one profile the application hands it.

Today Form3's constructor takes only an icon. It builds its HtmlView from the parent widget alone and calls RouteNewWindowsOf with just that icon. Form4 and RouteNewWindow follow the same pattern, so a link that opens a new window gets a Form4 whose view also ignores any profile. Form1 is gaining a QWebEngineProfile pointer that it passes to its own HtmlView. The info window and the windows it spawns are the remaining places where the profile is lost. I'd rather pass the profile explicitly through the constructor than have HtmlView look up some global default. That keeps the dependency visible, and tests can then supply their own profile.

So Form3 takes the profile and forwards it both to HtmlView and to RouteNewWindowsOf. The lambda there captures it by pointer, which means the profile has to outlive every spawned Form4. That probably holds if the application owns it, but it still needs a check. Whatever constructs Form3, probably InfoWindow, has to pass the profile along. Form3's header needs a forward declaration for QWebEngineProfile, and its includes move to the new folder paths. A test should check that a window opened from Form3's browser uses the same profile as the main window.